After saving, sharing or loading a change log, the engine plays a fresh copy of it, but the edit view and timeline keep showing the old copy until something else redraws them. Everything that shows the change log should be redrawn whenever the engine loads it again, including when the load fails partway. Otherwise users see and edit stale data.

Right now ChangelogFilesController makes the engine reload the change log in three places. onSaveButton and onSaveAndUploadButton call engine->LoadNewChangeLog(), and LoadChangelogFile sets a new filename through showManager_ and then calls LoadSong. It signals ChangeLogSaved, ChangeLogShared and SaveFailed to the edit controller, but nothing tells the views that the played copy has been replaced. After a loaded version edits a new copy, so the editor and timeline can hold the old one. I'll add a ChangeLogReloaded signal and a private Reload helper that runs a step and emits the signal on both paths, then rethrows. Emitting only on success would be wrong, because a failing load may already have replaced the copy. The helper also gives the three call sites one way to do it, so there are not three try/catch blocks.

In LoadChangelogFile the restore-on-failure path moves inside the step. The failure message is captured and the error is emitted after the reload, so the redraw still happens first. MusicalMainController needs a slot that calls edit_->OnSongChanged and timeline_->Rebuild, guarded against a missing engine_, edit_ or timeline_, and reporting exceptions as "Changelog Error". Tests should check that the signal fires exactly once on success and once on a throwing step, and that the exception still reaches the caller.